WrittenSeconds is declared in the shared header next to EndedShort and ExpectedSpanOf, so it looks like part of the module's public API. It is only an internal helper for reading back the duration of a file the encoder just wrote. It should be private to this source file. The goal is to keep the public surface small and make clear it is not meant for outside callers.

Today WrittenSeconds lives alongside ExpectedSpanOf and EndedShort with external linkage, and the header declares it with its comment. The function probes the file via ProbeMedia with "-i ". It returns 0 when the banner says "Estimating duration from bitrate", compared case-insensitively. Otherwise it parses the banner into a MediaInfoRecord and returns szDurationSecs as a double. Its callers are probably all in this file, so exporting it adds surface for nothing. I still need to search the project for other users before hiding it.

I am moving it, unchanged, into the file's anonymous namespace after RowParts, along with the comment from the header. It has to sit above its first caller in this file, since the header declaration no longer covers it. I am deleting that declaration. Unlike marking it static in place, this keeps it grouped with the other file-local helpers. The behaviour does not change, so a test can pin the same contract through the public path that uses it. A bitrate-estimated banner must count as 0, and a real duration must come back as seconds. Any test that called WrittenSeconds directly has to move to that public path.